When the application reads more slowly than data arrives, the engine's reader throws away whatever does not fit in the receive queue, so callers have to throttle senders themselves. Bytes should instead stay in the kernel until Read makes room, with nothing lost and no error raised. Bytes the kernel itself really loses (UART overruns, tty buffer overflows since the port opened) should be counted, flagged for ClearCommErrors and reported as EV_ERR. EV_TXEMPTY should arrive exactly once each time everything queued has left, however the write was split.

Today the reader pulls bytes from the port and pushes them into InQueue, and whatever does not fit is dropped. The existing one-mebibyte test shows this: its master-to-engine half runs a feeder that stops sending once 4096 bytes are in flight past what the test has consumed, and it sends in 1024-byte pieces, purely so the reader never overflows the queue. A user reading in a slow loop has no such guard, so data silently disappears. At the same time, real losses in the kernel are not reported as errors at all.

The cause is that the reader keeps reading whether or not there is room. I want it to stop reading from the port once InQueue is full and sleep until Read frees space. That leaves the excess in the kernel's buffers, where the pty or the line discipline pushes back on the sender. The wake-up needs care because two threads race. The reader sets a RoomWanted flag and then checks the queue once more. Read takes bytes out and then checks the flag in a RoomMade step. With a seq_cst fence on each side, one of them always sees the other, so no wake-up is lost. I could instead grow the queue or keep dropping and count the drops as overruns, but neither is needed: the kernel already holds the bytes, and dropping them is exactly what the task rules out.

Once the engine no longer loses bytes, the losses that remain are the kernel's own. I will read its counters after each receipt, through TIOCGICOUNT by default or through a hook that a test can set to give a pseudo-terminal fake counters. At Open I record the current values as a baseline, so losses from before the open do not count. Each rise is added to fGetOverruns, marked for ClearCommErrors (UART overrun as CE_OVERRUN, buffer overflow as CE_RXOVER) and raised as EV_ERR. ClearCommErrors clears the marks, so a second call returns zero. Devices without the counters simply skip this step.

On the transmit side I plan to let Write hand bytes straight to the port while OutQueue is empty, and queue only what the port refuses, in order, for the writer. That makes EV_TXEMPTY harder to get right. If a listener wants it and the caller wrote everything itself, the writer still has to report the drain, but only once per drain. A pending flag that is set only if not already set lets one wake-up per drain through. Command also needs an early return for empty text.

Edge cases: a queue sized 1024 holds 1023 bytes, so that is the count the test should see while nobody reads. A drain that took several pieces must still give one event. A sender blocked in the kernel must finish once reading resumes.

The tests should pin this down. The mebibyte test keeps the same 20-second deadline but sends the whole buffer in one go, with no throttling. A new test shrinks InQueue, pushes 256 KiB with no reader, checks the queue sits at 1023, then reads everything and expects identical bytes, no EV_ERR and zero overruns. A table test feeds fake counters, with a nonzero value before the open, and checks for one EV_ERR per step, a running total and the right CE_ marks. The transmit-empty test counts events for one write that fills the queue (8191 bytes) and for three drained 1000-byte writes, then waits 100 ms to catch any late extra event.